The fuzz target builds its argument vector inline. Each string and the pointer vector sit in allocations of exactly their size, so that reading or writing past either is caught. The rest of the test code is moving shared helpers out of individual call sites, such as the chunked UTF-8 conversion driver. This construction should become a reusable piece of its own too, so other harness code can build argument vectors the same way. The fuzz input handling and the checks must behave exactly as before.

Today LLVMFuzzerTestOneInput collects up to 64 arguments from the fuzz data. It then allocates a `char *[]` of size `args.size() + 1`. For every argument it allocates a `char[]` of the string's size plus one, memcpys the string including its terminator, and stores the pointer. The slot after the last argument is set to nullptr. The `strings` vector keeps the buffers alive. The owning vector and the argv array are plain locals, tied to this one function, so nothing else in the file can build an exact-sized argv without copying the loop.

I'll lift this into a small struct in the anonymous namespace. Its explicit constructor takes the argument strings and fills a `strings` member and an `argv` member, and the comment about exact block sizes moves with it. The rest of the function already refers to `strings` and `argv` by name, so I'll bind const references with those names to the struct's members. That keeps every later use unchanged, and I won't touch the downstream code. The members are declared strings first, then argv. argv is listed in the member-init list, but strings is still initialised first, as declared, and argv only holds pointers into `strings`, so the order doesn't matter. Both own their storage, and moving the struct would leave the pointers valid, but I'll keep it a named const local anyway. The edge cases stay the same: with no arguments, argv is a single null slot, and an empty string gets a one-byte block. A fuzz run over the existing corpus should show identical behaviour.